The framework keeps the open document's path, the help keyword, the page topic key, the help file name and the file help context in program-wide global variables that any code can read or write. The forms should get this data from the main window they sit on, the same way they already get navigation, commands and appearance. Tests can then give each main-window double its own values and no test leaks state into the next. Code that runs with no main window, such as start-up, shut-down or a bare form in a test, should read empty texts and a context of 0.

Today the main form's document steps all read and write the global `CurrentDocument` string. The title in `VulCaption`, the save prompt in `AskSaveChanges`, `ResetAlles`, `Leesgegevens`, `OpenWithDialog`, `Save`, `SaveAs`, `UpdateRecentFiles`, `Autosave` and `EndSession` all do this. The message boxes in `AskSaveChanges` and `OpenWithDialog` pass the global `FileHelpContext`. These globals are declared extern in the main-window link header next to `HelpKeyword`, `PageTopicKey` and `HelpFileName`. Any form or test can change them behind the window's back, and tests that swap in a main-window double still share one copy of each.

I want this data to belong to the window. The interface already describes the main window in four roles. I'll add a fifth, `IWindowData`, and make `IVynMainWindow` inherit it. It has const-reference getters for its texts and setters that take the value. The help file name and file help context have getters only. The main window fills them from its own settings steps through non-interface setters. `TestMainWindowBase` keeps these values in plain public fields so a test can set them directly. The interface's pure-virtual rule still holds: the real window implements every operation, and only the test base has defaults. For reading without a main window, a free `WindowData()` returns a constant fallback with empty texts and a zero context. I prefer that to a null check at every call site.

Other routes are possible. I could keep the globals and add a scoped override, as `ScopedMainWindow` does for `TheMainWindow`. That still leaves writable program-wide state. I could also turn the main form's members into plain public fields. That breaks the rule that forms see the window only through its interface.

In this file the change is mechanical. Reads become `CurrentDocument()` and `FileHelpContext()`. Writes become `SetCurrentDocument(...)`. `ResetAlles` clears the path with `SetCurrentDocument({})`. `Leesgegevens` sets it to the opened path. `SaveAs` sets it to the chosen name and restores `previousDocument` if saving fails. Because the getter returns a const reference, I have to keep value copies wherever the old value must survive a later set. `OpenWithDialog` and `SaveAs` already copy into `previous` and `previousDocument` as `std::string`, so that is fine. In `UpdateRecentFiles`, `list.insert(list.begin(), CurrentDocument())` copies out of the member, not out of the vector, so no aliasing problem arises. Behaviour stays the same: the same conditions gate autosave, the end-of-session save and the "Correct_afgesloten" flag. They now test the member instead of the global.

Beyond this file, every other reader of the old globals needs a look: page forms, the help viewer, the calculator grid paste and the settings code that sets the help file. They should go through `TheMainWindow` or `WindowData()`. A page form that cannot read the document empties the path through `SetCurrentDocument`, as the interface comment says. The global definitions themselves have to go, or the linker will probably complain about unused or duplicate symbols. The calculator result moves into this role too, since a typed grid pastes it on UM_CALCRESULT.

Tests should pin down several things. Leesgegevens and SaveAs set the document on the window. A failed SaveAs restores the previous path. ResetAlles leaves it empty. The caption shows "(naamloos)" when there is no document. `WindowData()` with no main window installed yields empty strings and 0. Two test doubles in sequence should not see each other's document or help keyword.